Destroying a thread handle while its thread is still running must not free the record out from under that thread. Destroy should wait until the thread's body has returned, so the body's state stays valid until the body is done with it.

ThreadHandle::Create hands out a record, Start runs a function on it, and Destroy releases it. Destroy probably frees the record without first waiting for a thread that is still running. If so, that thread keeps working on memory that is already gone, and callers that skip an explicit join lose the body's final writes. I want Destroy itself to wait for a started, still-running thread before it releases anything. Leaving that to each caller is easy to forget, so every caller would otherwise need an extra step. I still need to check that Destroy stays correct for a record that was never started or was already joined.

The test should pin the ordering. The body spins until a flag is set and then sets `done`. A separate `std::thread` sets the flag after a short sleep, while the main thread calls Destroy straight away. If `done` is true once Destroy returns, Destroy must have waited for the body to finish.